When a discard or an undo runs while another program (an editor, a formatter, a build) writes to the same files, the app still reports plain success. Either that program's writes were kept in the recovery point, or they were left on disk untouched. The user is never told which files were affected or where the kept content is. They should see a window that names those files, gives the recovery point when there is one, and separates kept writes from writes left standing. Otherwise work can seem to vanish, or a discard can seem to have failed.

Today a discard either returns a snapshot reference, which leads to `WorkspaceAction::Discarded` and a held toast, or it throws. `UnfinishedDiscard` is the throw that matters here, and it goes down a failure path. Undo has one richer outcome already. When `SnapshotRestore` carries `keptEdits`, the undo shows an overlay titled `undoKeptEditsTitle`. Its body is built by `keptEditsBody`: the words, the recovery point, and up to ten edited paths, followed by an ellipsis when there are more. Neither operation can tell the user that another program wrote to a file while it was running.

The repository layer can detect this. A discard finishes, and its undo is still valid, but some files were written by someone else. Some of those writes were captured before the discard took the file, so they sit in the snapshot. Others landed after, and were left as the other program wrote them. I want a distinct error, `DiscardMetOtherWrites`, that carries the snapshot, the kept list and the standing list. It should not count as a failure. The reducer catches it ahead of `UnfinishedDiscard` and still sends `Discarded`, with the same `DiscardRecord` it would build on success, plus both lists. The alternative is to turn it into an unfinished discard, but that would throw away a perfectly good undo record. For undo, I extend `SnapshotRestore` with a third list: paths left alone because they were rewritten during the restore.

For the wording, I pull the ten-line listing out of `keptEditsBody` into a shared `listPaths`, so all three lists trim the same way. The discard body gives the kept section with the reference first, then a blank line, then the left-standing section. Each section appears only when its list is non-empty. The undo body appends the left-alone section after the kept-edits text when both are present. The title stays `undoKeptEditsTitle` in that case, and becomes the new `undoMetOtherWritesTitle` when only left-alone files exist. Five new plain texts are needed, in both English and Spanish, so `caseCount` goes from 382 to 387.

The edge cases are the three combinations for discard: kept only, standing only, and both. Any of them must suppress the plain toast. That includes the submodule toast, which probably also needs checking in `discarded`. The undo record must still list every discarded path, not just the untouched ones, because undo restores from the snapshot. The running-discard counter must drop back to zero, and only a status refresh should follow. For undo, the cases are left-alone only, and kept plus left-alone. Kept-only is already covered by the existing test.

The tests pin down exact body text. I build the expected strings from `english()` of the new texts, so a wording change won't break them, but the separators are literal. For discard: the reference line followed by a blank line before the paths. For undo: a blank line between the kept list and the left-alone section. Each discard case checks `lastDiscard` equals `{"refs/s/9", {"a", "u"}}`, the overlay title and body, no held toast, outcome job ids of only "status", and `discardsRunning` of zero. The undo cases check title, body and absence of a toast, starting from a workspace whose `lastDiscard` already exists.

I drive the cases through a table with `SCOPED_TRACE`, so a failure says which combination broke. I use the fake repository's `failWith` for the discard error and `answers.snapshotRestore` for the undo outcome. Each case gets a fresh harness, so one case's state cannot leak into the next.